Checking a written toolpath is slow on large chains because the check reads back every move of a chain, and decoding a single move record costs far more than it should. Reading a move should take one pass over its data line, and it must give exactly the values it gives now, including reading a field that is not there as zero.

Today ReadMove calls FieldValue(r.data, n) once per field: five times for a straight move and seven times for an arc. FieldValue probably finds field n by scanning the line from the start, so each record is walked again and again. This is cheap for one record, but the written path check runs it on every move of every chain, alongside the other work on writing speed (NumberPattern, the curve grid). I will instead split the first eight space-separated fields into string_views in one pass, skipping runs of spaces so that empty tokens never take a slot, and stopping at eight or at the end of the data. A small lambda, field(n), then keeps the one-based numbering that FieldValue used, so the straight and arc mappings (to, centre, feed, compensation) keep their field numbers. A field that is missing has an empty view and reads as 0.0, and anything else goes through Val.

I still need to check that FieldValue treats only spaces as separators and returns 0 for a missing field. If it also skips tabs or reads odd tokens differently, the new split would not match it. A test should compare the new ReadMove with FieldValue-based values on straight and arc records, on lines with doubled, leading and trailing spaces, on short records missing fields, and on records with more than eight fields.